Stretches of a run in which market orders may wait are being taught to advance some holdings in bulk while the stocks with an order are stepped bar by bar. Those bar-by-bar steps have to reproduce the bar loop's sale of the previous bar's close-mode marks exactly, but one mark at a time, interleaved in stock order with the walked holdings. Today that sale exists only as a whole loop over every pending mark, so there is no way to apply it to a single mark. The per-bar behaviour must not change at all.

Right now `pending_exits` walks `run.exit_stocks`, and for each mark it does the same work. It skips the mark if the stock is no longer held, if the holding is zero, or if this bar's rebalance keeps it, meaning `should_rebalance` is set, `stop_trading` is off and the stock's weight is nonzero. Otherwise it sells at this bar's trading price through `set_position` with the mark's reason, records the mark in `exited_stocks`, resets the trackers, and erases a fresh mark for the same stock from `exit_stocks_temp`. The whole body sits inside the loop, and the skip is written as `continue`.

The waiting-order stretch code wants to take busy stocks through the bar loop's own steps, in the bar loop's order. That means selling one stock's close-mode mark at the point where that stock comes up, so the cash, fills and records come from the same operations on the same values. I could copy the body into the new stretch code, but two copies would drift apart, and bit-identical results are the whole point. So I'll move the body into a `pending_exit(run, host, mark)` that returns where it used to continue. `pending_exits` then becomes a loop over `exit_stocks` that calls it for each mark. The order and the operations stay the same, so the existing bar loop is unaffected.

Edge cases stay as they were. A stock with a mark that was already closed, or whose position is zero, is left alone. A mark the rebalance takes over is skipped. Only the first matching temp mark is erased. The caller in the stretch code has to keep the bar loop's order: revaluation and intrabar exits, then these sales in stock order, then the waiting orders. Tests should check that a run with waiting orders and close-mode exits gives the same cash, trades and exit records whether bars go through the plain loop or the stretch path. They should also keep existing per-bar results unchanged.